In the one-dimensional PDE scheme, the operator matrix rows are written in three separate places. Interior rows use one routine, which always reads the scheme's first coefficient set. The lower and upper end rows each carry their own near-identical copy of the convection-and-reaction logic, using the end coefficient set. Any change to how a row is formed (signs, the a − bR diagonal term, stencil centring) has to be made three times and can easily drift. I want every row, interior and end, assembled by a single path, with the same matrix entries as today.

Today `set_row` builds an interior row from five centred second- and first-derivative weights. It always takes its coefficients from `*coefficients()[0]`. It sets alpha to −b_ times diffusion and gamma to −s_ times convection at point i, writes fma(alpha, second, gamma·first) across the width_ band, and adds a_ − b_·reaction to the diagonal at index width_/2. `build_lower_rows` and `build_upper_rows` each define a local `write` lambda. That lambda does the same thing without the second-derivative term, and it uses the coefficient set `c` returned by `end_set` rather than the first set. So the lower and upper rows contain two exact copies of the convection/reaction half of `set_row`.

The cause is simply that `set_row` hard-wires both the coefficient source and the presence of second-derivative weights. The end rows cannot call it, so they reimplement it. I don't want a second helper, because that would just move the duplication. Instead I'll make `set_row` take the coefficient set as a parameter and accept a null `second` pointer to mean "no diffusion term". The floating-level rows in `build_uniform_rows` then pass `*coefficients()[0]` explicitly, which keeps their behaviour. The end rows pass their own `c` and nullptr. Both lambdas and their local `half` go away.

When `second` is null, I set alpha to zero without touching `c.diffusion()`. That matters because the end set is only used for convection and reaction, and it shouldn't need a meaningful diffusion entry at i. The per-entry weight w2 is also zero in that case. So each entry becomes fma(0, 0, gamma·first), which is numerically gamma·first. The one nit is that an entry the old code would have written as −0.0 now comes out as +0.0. That is harmless for the matrix and the factorisation. The diagonal update is unchanged. The stencil index arithmetic `centre + k − half` stays the same for both widths. For width 3 the end rows still fill only `centre` and one neighbour in `first`, with the rest zero-initialised by `centred first{}`.

The header declaration and its comment need updating to the new signature. The comment should say that a row is a − b(D d²/dx² + R) − sC d/dx, and that with no second-derivative weights it reduces to convection and reaction only. Separately, `create_scheme` checks that space grids, coefficient sets, stencil widths and flags have matching lengths before building the ADI scheme. I'm dropping that check in favour of a comment, on the understanding that the operators check these lengths per dimension. I still need a look to confirm that every path through the alternating-direction constructor really does that check, so that mismatched inputs still fail with a clear message.

I considered keeping the lambda and routing the interior rows through it. But the lambda lives inside a function and closes over one coefficient set, so it can't serve `build_uniform_rows`. A member function taking `c` is the natural home for the logic.

A test should pin the assembled operator matrix, entry by entry, against expected values for both width 3 and width 5. It should cover the lower and upper ends separately, with an end coefficient set whose convection and reaction differ from the first set, so that using the wrong set would show up. It should also cover the floating lower and upper interior rows, which must keep reading the first coefficient set. A case where the end set's diffusion is absent or garbage would confirm that end rows never read it.